The source tree's layout and names have drifted from what the code is now. Headers sit under a catch-all "platform" folder and under narrow ones like "io/tabletext", "io/office" and "calibration". The cell table class is still called StringGrid and its view GridView, though they are a general text table and its view. New readers cannot tell where things live. The tree should be regrouped into core, widgets and export areas, the table types renamed, and every include and use updated so everything still builds and tests pass.

Today the calibration file tests include "platform/widgets/ErrorReport.h" and build scratch tables as StringGrid, sized five columns by four rows, to read back a saved calibration file or to write one by hand. The rest of the project is being reorganised at the same time. The grid header moves to "core/TextTable.h" with the class renamed TextTable. The widgets leave "platform/widgets" for "widgets", and GridView becomes TableView. The exporters gather under "io/export", and DataTable, NumberFormat, Calibration and ReferenceTable go to "core". CalibrateForm's CalibrateGrid is probably already a TextTable pointer by then.

This test file's part of that is small. I change the ErrorReport include path and turn each local StringGrid into a TextTable. That covers the read-back in saveQuitStartOpenGoOn and the hand-built tables in relativePicturePathBesideTheFile, refusedFileCalibrationDropsTheOldOne and commaDecimalReadInPointLocale. I keep the constructor arguments and the calls to assign, setCell, cell, clearNormalCells and loadCalibrationFile exactly as they are, because the rename changes no behaviour. I considered a typedef alias from the old name to the new one, but it would keep the stale vocabulary alive. A clean rename across every caller is clearer, and the compiler will flag any user I miss.

The other callers still need a look: the clipboard, capture and startup tests, the benchmark, the fuzzer, both forms and the calibration file reader. The calibration file reader's StringGrid::BatchUpdate use must become TextTable::BatchUpdate, and the build files probably need their source lists moved. Nothing new needs a test. The existing tests, especially the cell comparisons after loading and the comma-decimal error case, should pass unchanged, and that shows the move kept behaviour intact.